In the virtual switch command headers, the second parameter line of each `ExecuteInternal` override is misaligned. The `output` argument doesn't line up under the opening parenthesis the way continuation lines do elsewhere. The same misalignment shows up in several sibling command headers (IP interface, neighbor, DNS, route, firewall, driver info). It also shows up wherever the formatter would rewrap lines.

I'd like these declarations to match what our formatter produces, so that running it over the tree is a no-op. Formatting-only diffs would then stop creeping into unrelated reviews. Behaviour must not change.

In this header, every command class declares `ExecuteInternal` taking `const std::shared_ptr<Parvik::CallSpec::Input>& input` and `const std::shared_ptr<Parvik::CallSpec::Output>& output`, marked `override`. The declaration is split over two lines. The continuation line is indented so it starts well left of the first parameter, not under the character after the opening parenthesis. That affects the standard policy shaping, security and failover getters, the security setter, and the port group add/remove commands. It also affects the port group shaping, failover and security getters and the port group security setter.

The cause looks mechanical. The declarations were probably copied from a template whose prefix had a different length, and the continuation indent was never adjusted. A formatter that aligns wrapped arguments after the open bracket wants the second parameter one column right of the parenthesis following `ExecuteInternal`. Each of these lines is too far left for that. Nothing semantic is wrong; the compiler doesn't care.

I'll shift each continuation line so `const` sits directly under the `const` of the first parameter. That matches the bracket-alignment style the formatter enforces. I won't collapse the declaration onto one line, because at this indentation the full signature plus `virtual`, both shared_ptr types and `override` would far exceed the line limit the surrounding code respects. I also won't add a type alias for the shared_ptr parameters. The .cpp side already uses aliases like `InputSpecPtr`, so it's tempting, but it would change declarations across many classes. That turns a whitespace fix into an API-surface edit. The goal is to be formatter-clean, not to redesign signatures.

The same pattern appears in sibling headers: the IP interface add/remove, neighbor remove, DNS server and search add/remove, and IPv4 route commands. It also appears in the firewall ruleset commands and the driver info command that has a nested "Driver Info" record accessor. Those get the identical realignment so the whole set is consistent. Running the formatter also rewraps a few things in an implementation file. `IpNeighborRemove::New` is a one-liner over the limit, so it becomes a braced body with the return on its own line. An `AddParameter` call for the neighbor address gets its wrap point moved so the description string shares the first line. I accept those too rather than hand-excluding them. Otherwise the next formatter run reintroduces them. Other files probably have similar drift, and I'll still need to check that the formatter reports nothing left afterwards.

Edge cases are minimal. I must touch only whitespace. Parameter names, `const`-ness, the reference qualifiers and the `override` keyword stay exactly as they are, so overriding `Parvik::AutoCli::Command` still resolves to the same virtual. Declarations that are already aligned, like `GetInputSpecInternal` and `GetOutputStructure`, are left alone. I should be careful not to mix tabs and spaces and produce something that looks aligned in one editor only.

Testing is about the invariant, not behaviour. The build should produce the same objects, and the existing command tests should pass untouched. The useful check is that the formatter in check mode reports no differences for these headers and the touched source files. A whitespace-insensitive comparison should also show no token changes anywhere in the change.